In the PlayedTour test EveryNewGameStartsAtTheStartPointAtRestFacingTheHallsDoor, two steps do the same thing, and each writes it out in full as its own lambda. One step follows the death and the other follows the guard's shot. Each waits for the main menu to appear without the pause flag set, lets every key go, and then moves the mouse for 30 reads. The only thing that differs is the mouse offset. Keeping two copies makes it likely they drift apart or that one gets fixed and the other doesn't. I want this behaviour written once and used by both steps, with the tour itself behaving exactly as it does now.

Today two entries in the Play list carry inline mutable lambdas that capture this and start with from = -1. On each pass, the lambda asks ScreenAs<CMainUI>() for the menu. If there is no menu, or menu->IsPause() is true, it returns false. Otherwise it calls LetGo() and records the first pass into from. It then calls g_Desk.MouseMove and reports done once pass - from >= 30. The first copy moves the mouse by (25, 6) and the second by (-20, 9). Everything else in the two lambdas is identical. That is the need: a copy-paste pair inside one test.

The test already has a pattern for this. readTheStart and flyATurn are local lambdas that take a parameter and return a fresh step lambda. I'll follow that pattern with a local factory, backInTheMainMenu(dx, dy). It captures this and returns a mutable lambda that captures dx, dy, and its own from = -1. A shared helper holding one from for both steps would not work. Each step needs its own counter, because from marks the first pass of that particular step. Building a new closure on each call gives every step its own state, just as the inline lambdas have now. A plain member function is the other option, but it would need the state threaded through it by hand, and it would be out of step with how this test builds its other steps.

The edge cases to keep are the ordering and the count. The menu and pause check has to return false before LetGo() or any mouse movement, so nothing happens while the game is still running or while the pause menu is up. LetGo() and MouseMove still run on every pass after the menu shows up, including the pass that finishes the step. The finish condition stays pass - from >= 30. The step names and their 400-pass limits stay as they are, and only the step bodies get replaced by calls with the same offsets as before. While I'm here I'll also wrap the long dynamic_cast line for the SAMPLE_HALL lookup so it stays within the line-length limit; that doesn't change behaviour.

No other code needs to change. The existing tour is the check: both main-menu steps should still finish, and the following "new game" and start-reading steps should pass as they do now. That confirms the keys are still let go and the mouse still moves by the same amounts before the next new game begins.